Number formatting and rounding run often enough that the string-heavy code behind them is worth tightening. Today `roundByPattern` builds several temporary strings on every call, and other hot paths copy text they don't need to. Before rewriting any of it, I want far stronger evidence that the output stays identical. The current tests are short hand-picked tables, so a subtle change to carrying, tie handling or extreme magnitudes could slip through. What's wanted is tests that compare `numberText` and `roundByPattern` against an independent reference across a very wide range of inputs.

`roundByPattern` currently prints the absolute value with `to_chars` in scientific form with 14 decimals. It copies the 15 significant digits into a `std::string`, parses the exponent with `atoi`/`strchr`, and takes a `substr` of the kept digits. It then rounds half away from zero with a carry loop that can insert a leading '1', and rebuilds a float. I plan to redo this with fixed char buffers and `from_chars` for the exponent. `numberText` and `leadingNumber` may also get faster paths. The existing tests, `GeneralFormatWithSevenDigits` and `RoundsTheFifteenDigitFormHalfAwayFromZero`, each check a small table. That is too thin to trust a rewrite of digit-level code.

For `numberText`, the general seven-digit format is what `%.7G` produces, so `snprintf` can serve as the reference. Rather than pick samples by hand, I'll sweep the float bit patterns. The sweep starts at 1 and steps by 7919, a prime, up to just below 2^32, reinterpreting each pattern with `memcpy` and skipping non-finite values. That touches subnormals, negatives and every exponent band without the cost of all four billion values. I'll use `ASSERT_EQ` so a mismatch stops at the first bad pattern and prints it in hex.

Sampling by stride can miss exact ties. So I'll add a handful of floats with eight significant digits ending in 5, such as 1048576.5f, 4194304.5f and 8388607.5f, plus 0.5f, and check that they agree with printf too.

For `roundByPattern`, the reference is the same algorithm worked plainly on `snprintf`'s `%.14e` text. It takes 15 digits and the exponent, and keeps exponent + 1 + decimals of them, capped at 15. It returns zero when that count is negative, and rounds up on a following digit of '5' or more with carrying. Kept digits that end up empty give zero. Finally it rebuilds the result with `strtof` and reapplies the sign. This is deliberately the straightforward string version, so it is independent of the buffer arithmetic I'm about to write.

Inputs come from a seeded `mt19937_64` (seed 6651) drawing 10 raised to a uniform exponent in [-9, 9], with every seventh value negated. Each is checked at 0, 2 and 4 decimals over 200000 draws. Together these reach the cases where my exponent parsing and index arithmetic could go wrong:
- no digits kept but a round-up to a leading 1
- a keep count below zero

- a carry through a run of nines
- negative values

The test file needs `<algorithm>`, `<cstdint>`, `<cstdlib>`, `<cstdio>`, `<cstring>` and `<random>`. The `leadingNumber` shortcut and the change to how `CalculateResults` builds `areaText` are separate. They probably deserve their own checks, which still need a look.